Locking the playlist from the Arrange menu only ticks the menu item, saves the setting and greys the options label. Nothing else is locked: the list can still be edited, reordered and replaced, other playlists can be opened or switched to, and the toolbar and tray skip buttons still work. A locked playlist should be frozen. The list and playlist box should stop reacting and look greyed. Every command that edits, reorders, replaces or leaves the playlist should be off. Playing and printing should still work, and unlocking should restore everything, including the user's chosen background colour.

Right now `mnuLockPlaylist_Click` flips the check mark on `mnuLockPlaylist`, writes `LockPlaylist` under `Settings` as "1" or "0", and enables `lblOptions` only when unlocked. Its comment says the disabling "comes with the lock command", and this is that command. The file also holds `mnuClear_Click`, which resets `EntryBuffer`. The header now sends the entry buffer commands to their own Edit file, so Clear should move there with Cut, Copy and Paste, and the Arrange file keeps only the sort order and the lock.

The lock has two kinds of effect, and I want to keep them apart. Some controls belong to the lock alone and are mirrored on unlock. These are the `AddFiles` toolbar button, `lstvPlaylist`, `cmbPlaylists`, and menu items for opening other libraries and playlists, the add commands, options, mini mode, preferences, tracking and the recent lists. I put those in one `setLockedControls(bool)` so lock and unlock stay symmetric. The other kind is the playback and editing items: previous, random, next, jump, edit, save, the entries and display submenus, and the tray's matching entries. Something else already manages these, so I only switch them off on lock. Play, Print, the tray's Play and Stop, and the Play toolbar button are forced on. The update timer probably re-enables the playback items after unlocking; I still need to confirm that it checks the lock and doesn't undo the lock while it is on. Edit is the exception: it sits in the locked set, so on unlock I enable `mnuEdit` directly.

The greyed look should be real. `lstvPlaylist` gets `syscolour::ButtonFace` as its back colour while locked. On unlock it gets the `BackgroundColour` stored under `Appearance` again, read the same way the settings loader reads it, with `&H80000005` as the default. The combo box follows with both `Base` and `Button` set. One detail matters here. A stored colour can be a system colour, and it has to be resolved against `QApplication::palette()`. The combo's own palette is the wrong source because its button role is already the list's colour, so a system colour read from it would come back as the wrong shade.

There are edge cases. A lock toggled while the state already matches should not close windows again or repaint. I compare `lstvPlaylist->isEnabled()` with the new lock state and only touch the locked controls when they match. The check mark, the setting and the remaining menu work still run either way. Locking also calls `window_CloseAll` before disabling anything, so no tool window is left editing a list that can no longer change. The toolbar buttons are looked up by key through `toolbarButton`, and each may be missing, so every lookup is null-checked. The tray menu comes from `FrmMenus` through `forms()`, which means loading it is acceptable here.

Other things to check: how startup applies a saved `LockPlaylist`. If it goes through this handler or sets the check mark directly, the controls should end up the same as after a manual lock. That path needs a look. The file picks up includes for the colour helpers, `vb::Val`, the system colours, `FrmMenus`, `QApplication`, `QComboBox` and `QMenu`. The header needs a declaration for `setLockedControls`.

Tests should cover the following. Locking disables the list, the combo box and the listed menu items in both the main and tray menus, while Play and Print stay enabled. The back colour becomes button face, and the settings value comes back on unlock. A second lock in a row leaves the controls as they are and does not close windows again. Unlocking re-enables Edit and the options label, and the saved setting follows the check mark.